wavcompare can tell whether two renderings line up, but it has no way to say whether a real-time recording of a player runs faster or slower than a rendering of the same song. A recording with rows that come a few percent early only looks poorly aligned. I want a mode, `wavcompare --pace RENDERING.wav RECORDING.wav`, that reports the recording's pace, its lag and how well the two match, whatever silence leads the recording.

Today wavcompare reads two WAVs, checks that their rates agree, and runs best_alignment on their decibel envelopes with a lag of at most 100 ms. That handles a fixed offset but not a stretch. A recording a few percent fast drifts further out over the song, so one lag never fits. I will add a function in the measuring library that searches paces from min_pace to max_pace in steps. At each pace it resamples the recording envelope by linear interpolation, reading window i at time i / p, and reuses best_alignment against the rendering within max_lag windows. It keeps the best correlation. The default Pace starts at correlation -2, so any real result beats it, and recordings shorter than two windows or a step of zero or less return that default. I will correlate linear level rather than decibels, because decibels weigh the noise between notes as much as the notes.

The CLI needs a `--pace` branch before the existing flag parsing. The file reading and rate check move into a shared helper, and the reported lag is converted from windows to milliseconds. The test should pin down that identical bursts read pace 1 with correlation above 0.99. A recording 4 percent early that starts 0.4 s late should read about 1.04, with a lag near -40 × 1.04 windows.